Lyrics saved partway through a timing session don't always reopen the way they were saved. A line tapped only part of the way can lose its untapped syllables or come back with them merged. A reading that holds characters other than mora, such as brackets, middle dots or commas, can have them moved or dropped. A time earlier than the song start can be lost when a recovery file is read back. Opening a saved file and saving it again without changes should give the same syllables and exactly the same text.

The round trip breaks in several places. readTimedLine treats the characters between two tags as one syllable, so untagged text before the first tag or after the last does not come back as separate tappable syllables. I will give it SplitOptions and split that text the way splitPlainLine does. In the splitter, addChar is shared by lyric text and readings. Inside a reading, a character that is not a mora falls into m_lead or a tail, and a reading made only of punctuation is rebuilt from scratch. I will give readings their own path, addReadingChar with a m_readingLead, so that every character stays inside the reading next to the mora it follows. On the writing side, timedLine writes an untimed reading with an empty reading string, which loses the reading's text.

I could patch each writer case separately, but the cleaner rule is this: a reading with no time yet is written in the untimed notation a plain line uses. A reading that has started takes its first mora's time, else the last time written, else its first known time. It closes at its own end, or at the last written tag if it has no end or its end is earlier, so the tags stay in order. readRecoveryLines parses syllable times with readTime, and I assume that rejects a leading minus. A signed variant keeps times from before the song. Taps themselves are never negative.

The test should parse each line with correctUnmarkedTimes off and check that it gives one line. It should compare the syllables and check that timedText reproduces the input under "@timeratio=1". The cases to cover are a punctuation-only reading, a reading with dots and a trailing comma, an English line tagged in the middle, a ruby whose reading is fully tagged between untagged text, and a single syllable followed by a trailing tag. The recovery test gets a second line timed at -1:00:00.